When a device reports a very large highest profile number (for example 32767), the profile editor tries to build a tab for every profile up to that number. The editor should show at most profiles 0 to the supported maximum and warn that the rest are hidden.

Today TabCount returns max(NumProfiles, 0) + 1. It guards only the low end, so a device that reports 32767 asks for 32768 tabs. Load then uses TabCount to decide whether the active profile gets a tab, so an out-of-range active profile can pass that check. I want a cap at kMaxProfileNumber, so I clamp NumProfiles to 0..kMaxProfileNumber instead of taking only the max. Load keeps its test, active >= 1 && active < TabCount(), and an active profile above the cap falls back to reading profile 0.

Clamping without a message would hide profiles and not say so. So Load logs a warning under "Form_Load" when NumProfiles exceeds the cap. The warning names the device, the reported number and the range that is shown. The header comment on TabCount needs to mention the cap too. The test sets NumProfiles to 32767 and calls Load. It checks that TabCount equals kMaxProfileNumber + 1 and that exactly one warning contains "only profiles 0 to 8 are shown".